Today the module reads a serial port only when the caller's thread asks it to. Bytes that arrive in between sit unread until the next call, and their arrival time is known only as closely as the caller happens to poll. There is also no way to wait for data without polling, and a line that dies is only noticed on the next read.

I want an optional mode for an open link where the module takes in bytes as they arrive and hands each delivery on with the time it was read. A caller must be able to wait, with a timeout and the usual interrupt check, until enough has arrived. The caller must be woken promptly if the line is found dead. Closing or losing the link must end all of this cleanly.

At present, readAvailable settles the link and, if it is still open, calls platform::readDevice into receiveBuffer. A failed read leads to lose(), which releases the handle under the port's lock. closePort releases the handle the same way. Only the caller's thread ever touches the port for reading. The module's one background thread exists only for the watchdog: `tick` runs, then sleeps until the next tick or until it is woken.

The header describes that worker as the one background thread of the module, so I want to reuse it rather than start a thread per link. The worker already knows how to be woken, and between ticks it can take in what arrives on registered links. Each delivery goes to a BackgroundConsumer on the worker's thread, together with a readAt taken from monotonicSeconds(). While a link is read in the background, readAvailable has to return at once, so that the caller never competes with the worker for the port.

The set of links the worker reads lives in a small registry: a fixed array of platform::Reading guarded by a LinkLock. The RAII lock class, Locked, has to become a general HeldLock that Locked derives from, so that the registry can use the same locking. At the top of each round the worker copies the array out under that lock through readingsForRound. Its `asked` and `done` counters give me syncWorker: it bumps `asked`, wakes the worker, and sleeps in 1 ms steps until `done` catches up or the worker is no longer running. When stopBackground returns after removing the entry and syncing, the worker has started a round without that link. Only then is it right to drop the news signal and clear `background`.

Waking a waiting caller uses a per-link NewsSignal, which is an auto-reset event on Windows and a pipe elsewhere. There is a lost-wakeup race to handle. awaitNews stores awaitingNews before its last look at `ready`, and the worker's announceNews exchanges that flag and raises the signal only if someone is waiting. Because the flag is set before the last look, a delivery that lands after the check still wakes the wait. markDead always sets foundDead and raises the signal. awaitNews checks foundDead or isLost before anything else, settles the link, and returns hungUp. It returns Closed if the link is closed. The wait is cut into pieces no longer than kInterruptCheckSeconds so the interrupt check keeps running. At the end, as on the other receive paths, it counts overruns when countsOverruns is set.

Teardown order matters. Both lose and closePort must call stopBackground before they take the port lock and release the handle. Otherwise the worker could still be reading a handle that has just gone. stopBackground and startBackground both do nothing on a link already in the wanted state, so the repeated calls are harmless. On the platform side I also need makeNews, dropNews, raiseNews and waitNews, and the worker's own read loop. The Windows note about synchronous handles letting one call through at a time still needs a careful look, so that a read left waiting never blocks the caller's writes.

A test should pin down several things. After startBackground, bytes written by the other end reach the consumer with a plausible readAt. awaitNews returns Satisfied when the predicate turns true, TimedOut after the deadline, and Interrupted when the check fires. Pulling the device wakes a waiter with the hang-up outcome rather than a timeout. After closePort returns, no further delivery reaches the consumer. In background mode, readAvailable leaves receiveBuffer untouched.